Nearly every OK/Cancel dialog builds its button box by hand. Each one creates the Ok and Cancel buttons, sets the object names "cmdOK" and "cmdCancel", and connects accepted to the dialog's onOk and rejected to reject. This is repeated in dlgChooseUser, LOOKUP_FORM, dlgMailSetup, COPY_ATT, dlgStageList, AddGroup, GROUP_FORM, ACTION, Rules and probably others. The dialogs should share one definition of this button setup. That way the names that tests look up and the accept/reject behaviour cannot drift between them.

In dlgChooseUser's constructor I build a QDialogButtonBox with Ok and Cancel and give the buttons the object names cmdOK and cmdCancel. Near the end, before onWorkshop(), I connect accepted to onOk and rejected to QDialog::reject. The same five lines appear almost word for word in the other dialogs. I'm moving them into one helper in core/ui/DialogButtons.h, okCancelButtons(dialog, slot). It creates the box, names the buttons and wires both signals, then returns the box so each caller still decides where it goes in its layout. In dlgChooseUser the box lands in the layout further down.

I pass the member-function pointer rather than returning an unwired box. Leaving the box unwired would keep the connect boilerplate in every dialog and defeat the point. The helper needs to be a template over the dialog type so that &dlgChooseUser::onOk binds correctly. Moving the connects earlier in the constructor should be harmless, because a signal only fires on a user click.

The QDialogButtonBox include in each file probably stays, since the type is still named. A test should check that cmdOK and cmdCancel still exist in dlgChooseUser, that clicking OK calls onOk, and that Cancel rejects the dialog.